Saving and loading long input recordings is far too slow. Stopping a recording after a long session, or starting a game with --replay on a big file, can stall for a long time, and the wait seems to grow much faster than the number of recorded events. That makes recording unusable for real play sessions. Saving a recording and reading a replay should take time roughly proportional to the number of events, so 100,000 events save or load in well under two seconds. The file format and replayed data must stay exactly the same, including event order.

The existing recording tests cover short sessions: starting and stopping a recording, replaying a few ticks, and error messages for bad replay files. None of them would notice if writing or reading a file took quadratic time, because their files hold only a handful of events. A long session is where the cost shows up. The format is easy to read off the expectations I am about to write. Four header lines come first: replay_version 2.0, stopped_at, seed and recorded_at. After them comes one bracketed line per event, holding the name, the values, the value count, the id and the tick.

I still need to confirm where the time goes. The likely cause is that the Ruby side builds the saved text by appending to one growing string, and reads a replay by repeatedly slicing or searching the rest of the text. Either pattern copies data that was already handled, so cost grows with the square of the event count. The fix should make both paths single passes. Saving should collect the lines and join them once. Reading should walk the text with a moving position and parse each line where it stands. I could also change to a binary or otherwise simpler format, but I won't: old replay files must keep loading, and the header says replay_version 2.0. The text must stay byte-for-byte what it is today.

Exact output matters as much as speed. In the save test, the seed is 7, the events start when the recording clock stands at 1, and the script calls tick after every fourth event. So the first two lines carry ids 1 and 2 at tick 1, the last line is id 100000 at tick 25000, and stopped_at is 25001. The file must end with a newline after the last event, which gives exactly 100004 newlines. Floats such as 180.5 must print as they do now, and integers must not turn into floats.

For loading, I write the file from C++. Ticks run from 0 to 49999, with two events per tick: a mouse_move with a fractional first value, then a key_down_raw. The parsed data has to keep its current shape. $replay_data[:input_history] is indexed by tick. Each event is a hash with id, name, value_1, value_2 and value_count, and events keep their order within a tick. The last tick must hold ids 99999 and 100000. That catches any off-by-one in the new scanning loop, including a dropped final line.

Timing tests are fragile, so I measure only the parts I care about and give them room. The save test times just stop_recording inside Ruby and reports the duration. The replay test compares the wall-clock time of the first replayed tick with a system_clock reading taken in C++ just before the run. That includes process startup, which is why I allow two seconds. Both limits are multiplied by the existing time_scale() helper, which probably exists to stretch limits for slower builds. A quadratic implementation at 100,000 events should miss these limits by a wide margin, while a linear one stays well inside.

The test file needs chrono for the start timestamp. Otherwise I expect to reuse helpers already used nearby, such as make_game, run_in, reported_line, count_of and read_text_file. I should check that count_of returns a size_t-compatible type, so the comparison with 100004u is clean. If the fix lives in the recording scripts rather than the C++ host, only those scripts change apart from this test.